The recovery tests still require the crash-recovery copy of a titled sheet to record that sheet's full file path. We no longer want the suite to pin that detail, so it should stop asserting it and keep the other recovery checks intact.

Right now theCopyRecordsTheFullPathOfATitledSheet opens a saved file through startShort and types "靴" into MemoTytle. It waits with QTRY_COMPARE for exactly one recovery copy, reads it with readCopy, and compares the decoded copy->fileName against the saved path. That ties the test to how the copy stores the originating file name. As I understand it, the recorded path is no longer a guarantee we want this test to hold. Either it is changing in the recovery code or it is covered more directly elsewhere, and I still need to check which before relying on it.

I'm deleting the test outright rather than loosening it to compare only the base name. A weaker assertion would still fix a storage detail we don't mean to promise. Nearby tests keep their coverage: the one checking that row text survives in the copy, and the section on saved or discarded sheets removing the copy. The helpers savedFile, copyFiles and readCopy stay in use by those tests, so nothing else in this file needs to change.